When a long name is still in the message box's text field from an earlier prompt, such as the leaderboard's, the record prompt misleads the player. Backspacing can make the field look empty while part of the old name is only scrolled out of view. The player then types a new name, and the record stores something other than what the field showed. A window close during the record prompt also throws away the typed name and keeps the ship's name. The record should keep the name the player saw. A close should keep the typed name, cut like a normal answer.

Today `AskRecordHolder` returns as soon as `QuitRequested()` is set after the prompt, so a close leaves `lapholder` as the ship's name. The close-request case in `ACloseRequestEndsTheRunAtOnceKeepingNothingOfTheRace` pins exactly that: it types "Ace Pilot" and expects the row "30000|". The other complaint is in the text field. Its `Refresh` only keeps the caret in view. When Backspace walks the caret left past the view's left edge, `gTX` becomes `-gCX`. The caret then sits at the edge with the text before it hidden and empty room after it. The field looks empty, but it still holds a prefix of the old name. `TextDelete` doesn't even call `Refresh`.

I fix the scrolling in the field itself rather than clearing the field when the record prompt opens. Clearing would hide this one case, but any shortened long text would still look empty while it is not. So `Refresh` clamps `gTX` to no less than the smaller of 0 and `gW - 5` minus the text's width, and Delete refreshes too. With that, the field looks empty only when it is. Separately, `DoMessage` treats any report from the field as the answering Enter, and a Tab ends typing the same way. I'll have the field record which key ended input, and let only Enter answer the box.

For the close, `AskRecordHolder` should take whatever is in the field and cut it to `kNameMax`, as a normal answer would. A name shorter than `kNameMin` can't be asked again once a close is pending, because no prompt may follow. In that case it keeps the ship's name. A close during the too-short notice should also stop the asking.

In this test file I turn the record-prompt close case into a small `record_prompt` helper so I can cover three inputs. "Ace Pilot" keeps the whole name. "ABCDEFGHIJKLMNO" is cut to "ABCDEFGHIJKL". "A" leaves "30000|", which is the ship's-name row described in the case comment. The `row` comment changes to say the row ends in the ship's name after "30000|".

The new test, `TheRecordKeepsTheNameTheFieldShowedWhenReturnTookIt`, first plants a 60-character name by typing it into a `CMESSAGE_UPLOADNAME` prompt. It asserts that the field scrolled (`gTX < 0`). It then runs `Quit` with a lap record so the `CMESSAGE_NEWRECORD` prompt comes up. Each frame while that prompt is open, it presses Backspace until the field shows nothing, types "Tester", then presses Return and notes what the field showed at that moment. "Shown" has to mean what a player sees. So I need a `ShownText` helper that switches to the field's font and measures each character's left and right edge offset by `gTX`. It keeps the characters that overlap the visible span from 0 to `gW - 4`, then restores the previous font. That needs `platform/text.h` and, for `DoMessage` and `kNotice`, `game/message_box.h`, plus a `kBackspace` constant.

The Backspace loop is capped at one more press than the name's length. If the field never looks empty, the test still moves on and fails on the result rather than hanging. It expects the shown text to be "Tester" and the row to be "30000|Tester". Before the fix the stored name would probably carry leftover x's.